A history file that is slightly off currently stops the program at start-up. A stray short line, blank lines between records, or an article name that runs past the fixed columns all count as damage. The learner is left with an error message and cannot practise.

The file should always load. Long names should be read whole. Whatever cannot be read should be kept: copy the file as it was, beside itself, before it is first rewritten, and never overwrite an earlier copy. Each finished run should also reach the file at once, so a killed process loses nothing.

Today `ReadScoreFile` loads the whole file into memory and splits it into a vector of line ranges. It treats the first line shorter than 10 characters as the end of the records. If any later line is not blank, it throws `EScoreFileError` with the line number, and the table stays unloaded. `FormCreate` turns that exception into `StopStartup`. So a single junk line, or a blank line followed by more records, makes the program unusable until someone edits the file by hand. The existing test also counts text beyond column 360 as damage, which means a long article name makes the file unreadable. It keeps a full index of lines for any input, even one that is mostly line feeds.

I want reading to be forgiving but never lossy. I'll read line by line through `TTextFileReader` instead of a byte buffer and a line table. Records end at the first line under 10 characters or once `MaxScoreRecords` is reached. From there I keep reading only to find the first non-blank line, and I record its line number in `UnreadFromLine`, leaving 0 if only blanks follow. Nothing more is stored, so 64 MiB of line feeds costs no memory beyond the one record before them. A line longer than the fixed columns gives the article field everything to the end of the line, with trailing blanks trimmed.

One alternative is to keep refusing the file and just improve the message. That still leaves the learner stuck. Another is to skip bad lines and keep reading records past them. But then a later rewrite would silently reorder or drop content I have not understood. A backup at rewrite time is cleaner. When `UnreadFromLine` is non-zero, the first `WriteScoreFile` copies the file as read to a free name beside it: the given name first, then `name2.ext`, `name3.ext` and so on via `FreeBackupPath`. It returns that path so the caller can tell the user, and an empty string otherwise. After the copy, the table should no longer ask for one, so repeated rewrites make no further copies. Reading the same file again later must choose the next free name, never an existing copy.

Records are currently written only when the form closes, so a killed process loses the session. I'll add a way to append just the last record. If the file's last line has no line end, that end is written first. If lines were left unread, it falls back to the copy-then-rewrite path instead, because appending after junk would hide the new record from the next read. A missing file starts with the standard headers. Both writers must still throw for a table that was never loaded.

Elsewhere, `FormCreate` reads through a shared `ScoreFilePath()`. The practice code needs to store each finished run at once, and whoever calls the writers should probably show the returned backup path. The UI test for a process that never shuts down covers this.

The tests should pin down several things. A 150-character name gives a line of 260 + 150 characters and reads back whole; the rewrite drops the trailing blanks and makes no copy. The exact `UnreadFromLine` values matter: 4 for a short line between records, 6 for blank lines followed by a record, 5 for a stray tail, and 0 when only blanks follow. There should be one copy and then none, with the second name used on a later occasion. Reading must stop at `MaxScoreRecords` with the right line number. A huge run of line feeds must end with one record and a two-slot `ScoreRecords`. Appending should cover the new file, the unterminated last line and the unread case. Finally, an unloaded table must be refused by both writers and leave the file untouched.